The screen tests for the splash window and the info dialog check each label's text and place in a long, mixed run of single comparisons. Text, geometry and styling checks are interleaved control by control, so it is hard to see whether every control's caption and place is covered. The screens' build code is about to be reorganised, and these tests are the guard for that. I want the expected captions and the expected places each gathered in one readable block per screen. A failure should still say which control broke, and text-sized controls should be checked only by position.

Right now the splash test and the info-dialog test check each control separately. One comparison checks the caption, a few lines later another checks geometry or position, and the font and colour checks sit in between. The values themselves are fine. But when I read the test I cannot tell at a glance which controls have their text pinned and which have their place pinned. The info test also checks ButtonInternal's text and geometry much further down, after the tooltip and help-event checks, far from the other layout checks.

This matters now because the info dialog's constructor is being split into smaller build steps for background, text lines, links, program name and buttons. The splash screen's Execute is also being broken into helpers. Both refactors mostly move code around, though the info dialog's constructor also stops setting Qt::WA_DeleteOnClose. The tests should make it obvious that every caption and every place survived. The main-window test is moving the same way, to a table of controls with their expected rectangles, so matching that style keeps the suite consistent.

For captions I will build a small array of pairs, shown text against expected text, and run QCOMPARE over it in a loop. The actual and expected strings in a failure message are distinct enough to identify the control, so I lose little by not naming it. The window title, the mail link's caption, URL and tooltip, and the button text all fit into the same table. I will keep the comment that the mail caption keeps its "mailto:" prefix while the address and hint drop it, placed above the table.

For places, a bare QCOMPARE on a QRect in a loop would not say which control failed. So I will add a small file-local helper that takes two initializer lists. One holds controls placed with a fixed rectangle, checked on geometry(). The other holds controls that are sized to their text, checked only on pos(). That split matters. LabelCompany, LabelCopyright on the splash and URLLabelWeb on the info dialog get their size from font metrics, which probably vary between platforms, so only their position is stable. The helper uses QVERIFY2 with the control's objectName as the message. For that to help, the splash controls need object names set, which I still need to confirm in the splash form's construction.

One edge to keep in mind: QVERIFY2 inside a void helper returns only from the helper. The calling test records the failure but carries on with its later checks. That is acceptable here, since the failure is still reported, but the helper should stay simple so nothing after a failed check depends on it. The second list defaults to empty so a caller can pass only fixed rectangles. I need to include initializer_list and utility for the lists and the pairs.

The expected values must not change at all. On the splash: LabelCompanyOben at 210,5 sized 280 by 25, LabelProgramName at 205,140 sized 285 by 65, LabelVersion at 205,210 sized 285 by 30, LabelVersionFor at 205,245 sized 285 by 15, LabelCompany at 210,88 and LabelCopyright at 30,245. On the info dialog: LabelProgramName at 65,45 sized 290 by 45, LabelCopyright at 65,119 sized 290 by 20, ButtonInternal at 415,270 sized 75 by 25, and URLLabelWeb at 342,225. The font, colour, shadow, visibility and focus checks stay as individual comparisons, because they do not fit the text-or-place pattern.